Callers of getVersions cannot tell whether fetching versions succeeded or failed; the completion callback gives no result. Callers and tests need to know the outcome, for example to decide whether to proceed or to check that a failed fetch is reported as a failure.

Right now getVersions wraps its done callback with data_actions::guarded and passes it to runGetVersions. runGetVersions logs the request, and on failure it shows a snackbar with the error or "Unknown error". Then it calls finish() with no arguments, so whether versions came back is thrown away. I want the completion to carry a bool. runGetVersions should pass versions.has_value() to finish, and the declaration in the header has to change to match.

guarded only takes a void() callback, so I can't reuse it. I'll copy its idea in a lambda. It keeps a QPointer to the screen, remembers whether a screen was given at all, and calls done(ok) only if there was no screen to begin with or the screen still exists. It also skips a null done. The tests should check both sides: the success path returns true, and a failed or bad reply returns false while leaving the state unchanged.